A design run with several cases gives no side-by-side view. Each case's page section stands alone, so finding the lightest design means scanning every table. We want a comparison near the top of the results page that ranks the cases by steel at the governing span and links each one to its case. Charts shown with it have to keep their glyph and clip ids unique on the page.

Today CaseChartSvg does two jobs. It writes a case's chart, and then it makes the SVG fit to stand inline in HTML. That second step cuts everything before the first "<svg" and prefixes every id, "href=\"#" and "url(#" reference with "c<caseNumber>-". Charts name their glyphs alike ("glyph0-1"), so charts sharing a page need these prefixes. The comparison section is new page content and probably wants its own inline SVG. Its ids cannot be tied to a case number, and copying the trimming and prefixing logic would let the two drift apart.

So I'll pull the inlining out into InlineSvg, which takes the document by value and the prefix as a string_view, and declare it in this header. CaseChartSvg then just writes the chart and calls InlineSvg with "c<n>-", so case charts are inlined as before. Like today, InlineSvg returns an empty string when there is no "<svg" element. Tests should check that the comparison ranks the cases as the CSV does and that case pages render unchanged.